The gallery screenshots of the lecture detail view are being taken too early now that media loads in the background. The pipeline-state shots can be captured before the player exists, or while the player area is still blank. The "playing" shot clicks the player area as soon as the view is built, before there is anything to click, so it never actually shows playback. The missing-source, missing-file and redownloading shots have no readiness check at all. Each screenshot should wait until the view really shows the state it is named after.

Today `playerReady` counts a view as ready when it has no player at all, or when the player area's `hasFrame` property is true. `playingVideo` builds the complete-pipeline view and clicks `playerArea` on the spot. The three missing-source registrations pass an empty predicate. That worked while media loaded synchronously in the constructor. Now the view probes the file off the main thread and only then builds its player, so right after construction `hasPlayer()` is usually false. The old predicate then reports ready at once and the capture shows an empty player. The click in `playingVideo` also lands before the player exists, so nothing starts. The missing-source states probably also settle only once that background probe finishes, so without a predicate they are captured before the view switches over.

I will make `playerReady` require a player and a picture in the area. The player area is changing to publish `hasPicture`, which is true once either a decoded frame or the title thumbnail is present. The old `hasFrame` only tracked the frame, and a paused view showing just its thumbnail is a legitimate finished state. For the missing cases, a small `missingReady` only has to wait for `isSourceVideoMissing()`.

The playing state is the awkward one. Clicking in the factory cannot work because the player does not exist yet. So the click has to happen inside the readiness predicate, which I expect is polled repeatedly. The predicate waits for the player, clicks once, and then waits for a picture and for `currentTimeSeconds()` to pass 0.5, so the shot shows real progress rather than the first frame. That accessor needs adding to the view. To click only once, I keep a dynamic `clicked` property on the area itself. That keeps the state per widget instead of in a static shared across gallery runs, and the predicate stays a plain function.

The edge cases follow from the polling. If media never loads or playback never advances, the predicate never turns true. The gallery then presumably runs into its timeout, which I prefer to silently saving a misleading image. The click must go after the `hasPlayer()` check, because before that the click handler has nothing to toggle. Setting `hasPicture` in both `setFrame` and `setThumbnail` keeps the property right when the frame is cleared while a thumbnail remains.

To check this, each gallery image should show the state it claims. The pipeline shots should have a visible picture in the player area. The playing shot should have a moving playhead past half a second. The three missing shots should show the missing-source panel rather than a loading player.